The package writer spells out the container's byte layout by hand: file header, part headers, header records, dependency lists and archive record headers. It also decides on its own when the running digest switches. The reader and the command-line checks each hold their own copy of the same knowledge, and the tests borrow the writer's little encoding helpers to build fixtures. Any of these copies can drift from the others without anyone noticing. I want one shared description of the format that the writer, reader, tools and tests all use, with the bytes written staying exactly as they are today.

Right now the writer builds every on-disk structure from three free helpers, appendU16, appendU32 and appendName. They sit outside the anonymous namespace, so other code can link against them, and the tests do. The file header is the magic plus a zero length. A part header is a 16-bit type plus a 32-bit length. The header record is a 16-byte name, version, build time, eight zero bytes and an optional flags word. A list is a 16-bit count followed by fixed-size entries. The archive record header is the mode, 21 zero bytes, the cpu class, the size and the name length. finish() hard-codes 8 as the header size and 4 as the seek position of the length field.

The real problem is duplication. The reader has to agree with every one of those offsets. The comment in beginPart even says the digest switch happens "as the reader does", but nothing enforces that. The header part finishes the current digest, and the digest selector part moves to SHA-256, both before the header bytes are fed. A checker that walks archive records carries its own decoder for the same 30-byte header. So I'll move the layout into a shared format module. It will provide encodeFileHeader, encodePartHeader, encodeHeaderRecord, encodeList, encodeArchiveRecordHeader, putFixed32 and kFileHeaderSize, plus a digestSwitchAt(type) that returns kNone, kFinish or kToSha256. The writer then only decides what to write, and the reader can ask the same function when to switch.

I could have kept the helpers and simply exported them better. That would still leave each structure's field order written out in several places, and the tests would keep depending on the writer's internals. With struct-based encoders such as HeaderRecord and ArchiveRecordHeader, the tests and checkers can encode and decode through the same definitions. They can still corrupt individual byte ranges on purpose where a fixture needs that.

The edge cases are behavioural. writeListPart currently rejects lists longer than 0xFFFF before encoding anything. encodeList returns a bool, and I'm relying on it to carry that limit, so that has to be confirmed in the shared code and not lost. writeHeaderPart passes withFlags through the record, so the 32-byte and 36-byte forms both remain possible. In finish(), the bound becomes written_ < kFileHeaderSize or written_ - kFileHeaderSize > UINT32_MAX. The seek target becomes a named lengthField at position 4, keeping the comparison against the returned position. The archive record header must keep its zero padding and field positions, since the encoder now owns them.

While I'm here, addFromDisk opens the source file with std::filebuf. I'll switch it to the project's FileReadBuf, checking isOpen() where the open result was checked before. The post-read sgetc() check against eof has to remain, so that a file that grew during reading still marks the writer as failed. Whatever else includes the writer header just for the old helpers will need to point at the format header instead.

For tests, the main thing to pin down is that the writer's output is byte-for-byte what it was. A built package should show the same part type sequence, and the same digests and signature should verify. The reader fixtures should keep filling uninterpreted bytes, such as the reserved eight bytes of the header record and the ignored list field, with non-zero values, to show the reader still skips them. A list that is too long should still be refused. A source file that grows while being added should still fail the archive.